Loading a profile into a set that already holds data doesn't behave predictably. After loading one file and then another, the result should contain only what the second file holds: no texts, macros or string bytes left over from the first. If a file is truncated or holds a macro claiming more actions than allowed, the load must fail and leave the set as it was, so that saving it again gives back the earlier file byte for byte. Users load profiles one after another and rely on a failed load not damaging what they already have.

A set can be loaded more than once, and existing tests only cover a fresh round trip into an empty set. I still need to check how the loader treats a set that already has content. It probably writes the image, macros and slot texts straight into the target as it parses. That can go wrong in two ways. Texts that the new file doesn't mention may survive, because only the slots the file sets get overwritten. And a parse that fails partway, on a short file or on a macro record whose actionCount exceeds kMaxMacroActions, may leave the set half replaced.

The approach I want is all or nothing. The loader parses into a fresh ProfileSet and only moves it into the caller's set once every check has passed. That is simpler than clearing the target first, because clearing would itself destroy the old data on failure. It is also simpler than undoing partial writes, which would need to know every field the parser touches. With a scratch set, stale texts can't leak through, since the result holds exactly what the file describes, and any failure returns before the caller's set is touched.

The test has to pin both directions down. For replacement, I load a rich set and then a minimal one that has a single text slot. The minimal slot must read back, two slots that were filled in the rich set must now be empty, stringBytes and MacroCount must match the minimal set, and re-serialising must reproduce the minimal file exactly. Byte equality catches leftovers that no single accessor would show. For failures, I reload the rich file and feed three broken inputs. One is cut to one byte short of kImageSize. One drops only its final byte, so it is shorter than its header claims. One patches the first macro record, which sits right after the image, so that its actionCount becomes kMaxMacroActions plus one.

After each broken input, the load must return false, the set must serialise back to the rich file unchanged, and the text at bank 3, key 0x21 must still be "/usr/bin/true". Labelling each case by name keeps failures readable. Patching the count needs offsetof on MacroRecord, so the test file has to include cstddef.